The vault misses two ways a person's name gets written. When a text carries "JÜRGEN WEISS" for a known "Jürgen Weiß", the capitals with ß spelled as SS do not map back to the stored name. A lone part of a hyphenated surname, such as "Weber" or "SCHMIDT" after "Anna Schmidt-Weber", is not treated as a word of that person's name either. Both should resolve to the existing person and pseudonym, so that one person keeps one pseudonym and no part of the name leaks out.

Today pseudonymOfOtherWriting tries four other writings of a name: the capitals, the capitals with ß turned into SS, lower case, and title case. These go from the name as written towards capitals. None goes the other way. So an all-capital "JÜRGEN WEISS" title-cases to "Jürgen Weiss" and never matches "Jürgen Weiß". I will add a fifth form, built only when gazetteer::isAllCapitals(name) holds. It is the title case with every "ss" replaced by ß. A name that is not all capitals leaves that form empty, so the loop must skip empty forms. This guess is crude, because a real "ss" in a capital name also becomes ß. But the form only counts when people_ holds it, so a wrong guess finds nothing.

addPersonWords records each space-separated word of a name, provided the pseudonym has the same number of words. A hyphenated word like "Schmidt-Weber" is stored whole, so "Weber" alone is not a word of the name. I will also split each word at '-'. Its parts are stored only when the pseudonym's matching word splits into the same number of parts. Otherwise a part would have nothing to stand for it: "Karl-Heinz Müller" paired with "Otto Brandt" must not make "Heinz" a name word. Empty parts from stray hyphens are skipped. For the pseudonym I keep the plain reading in a local variable, because the split returns views into it.

The restore side needs the same part-for-part mapping in nameWordPatterns, with more room reserved for it, and the pseudonymiser should use the other-writing lookup for person entities found before either writing had a pair. The vault test should show that "SCHMIDT" and "WEBER" count as other writings, that "Weber" counts as a word of a name while staying false as an other writing, and that "Heinz" is rejected when the pseudonym's word has no hyphen.